A server running as a cluster node can be paused, for example stopped or frozen. Its lease can lapse during that pause and another node can take over. When the paused node resumes, it must not answer or process the traffic that piled up while it was stopped. It needs a chance to end itself before it delivers anything.

Today processEvents in the epoll dispatcher emits awake, sends posted events, blocks in epoll_wait and then delivers whatever is ready. The only per-pass hook, SetPassHook, takes the flags and returns a bool. It is not a place to ask "am I still allowed to run" at the two moments that matter. Those moments are at the start of a pass and right after the wait returns. If a node was stopped inside epoll_wait, the wake-up is where it would answer sockets it no longer owns. So I want a separate void callback, a guard, stored in guard_ and set through SetGuard. It is called at the top of processEvents before awake, and again right after epoll_wait returns, including on EINTR, before any fd is delivered.

I am keeping it apart from the pass hook so its job stays one thing: it may end the process and returns nothing. An empty guard means no cluster and no effect. The cluster wiring in the app, which probably sets the guard from the lease check, still needs a look.

A test should pin two things. The guard runs before any notifier fires after a wait. It also runs before posted events are sent.